This test fixture builds its own requisition document field by field just to save one line of stock out of storage 1. It carries its own helper for a single line and its own check on the save outcome. Other tests that save documents probably do the same thing by hand. I want the fixture to save its requisitions through the project's shared way of saving test documents, and to take the quantity as a number. The aim is less duplicated setup and one consistent check that a save actually went through.

Right now the fixture has two helpers. `requisition(const QString&)` fills a `DocumentDraft` of kind LY with date, approver, handler and storage "1", then builds a `DraftLine` by hand: row 1, code "0001", name "签字笔", price "1", the quantity string, and the article id. `save(const QString&)` passes that draft to `saveDocument` and checks `o.saved` with `EXPECT_TRUE`, printing the message. Callers pass quantities as strings, `s("2")` in SetUp and `s("1")` in the write-kinds table.

I'll fold the two helpers into one `save(double quantity)`. It keeps building the header fields in place and takes the line from `SavedDocuments::line(article, quantity, 1)`. `SavedDocuments::save(*dm, d)` does the saving. Both come from a new `SavedDocuments.h` include, which is meant to be shared. Taking a number and the article id means callers no longer format strings or repeat the article's code and name. I still need to check that `SavedDocuments::line` fills in code, name and price the way the hand-built line did. The third argument is probably the price, 1 here, matching the old "1". I also need to check that `SavedDocuments::save` still reports a failed save. Otherwise the test loses the outcome check it has today.

The call sites change to `save(2)` and `save(1)`. The lambda for "a requisition of 1" keeps its label and still runs while another workstation holds the lock. Because of that, the shared save must not swallow a failure that the lock test expects to surface. I'll confirm how it reports errors before relying on it there.